The saturating integer arithmetic (add, sub, mul, and div by -1) can return the wrong value when no overflow occurs. Depending on the compiler, an ordinary sum like 2 + 3 may come back as 0 instead of 5. Results must be correct on every compiler, and overflow must still clamp to the int64 maximum or minimum as it does today.

Right now `arithmetic` declares `r` and calls `saturate(__builtin_add_overflow(a, b, &r), r, b > 0)`. The builtin writes the result into `r`, but `r` is also passed by value as an argument to the same call. C++ leaves the order of argument evaluation unspecified, so a compiler may copy `r` while it still holds 0, before the builtin runs. When that happens every non-overflowing add, sub, mul, and div-by-minus-one returns 0. The overflow path hides the bug because it ignores `r`.

One fix would be to split each case into two statements: store the overflow flag first, then call `saturate`. That works, but it repeats the same pattern in four places and someone could easily put it back into one call later. I'd rather have the helper own the result variable. It takes a callable that writes into a local `result` and returns the overflow flag, and only reads `result` after that call has finished. Each case stays a single expression, and the outer `r` goes away.

The saturation direction stays the same. For add it is `b > 0`, for sub `b < 0`, for mul the two operands have the same sign, and for div by -1 it is always positive, which covers the minimum value divided by -1. `saturate` is being replaced, so any other caller in the project still needs checking. Tests should cover ordinary non-zero results for each operation, overflow in both directions, and the minimum value divided by -1.